Fitting text to a box sets the text once to check whether it is cut and again to draw it, because the check always assumes left alignment while the drawn style may be centred or right-aligned. The check should set the text as it will be drawn, so it is set once for both, with the same answers as today.

Today `isCut` always asks `layoutFor` for a layout with `ui::TextAlignment::Left`, whatever the caller will draw. `fitted` calls it repeatedly while trying sizes, passing `style.rightToLeft` but not `style.alignment`. When the text is later drawn with its real alignment, the layout parameters differ, so the text is probably set again rather than reused from whatever `layoutFor` keeps. Alignment only moves lines within the width. It does not affect wrapping, ellipsizing or the logical extents `isCut` compares, so the result should not change.

I will add an alignment parameter to `isCut` and pass it through to `layoutFor`. It defaults to `Left` so other callers keep compiling and behaving as before. `fitted` will forward `style.alignment`. The header comment should say that alignment does not change the answer and exists only so one layout serves both. A test should check that `isCut` gives the same result for every alignment, including right-to-left text, and that `fitted` picks the same size for a centred style as for a left one.